The series option parser keeps its own copy of the limits for k, N, p and h, separate from the limits that RunParameters enforces when a run is validated. The two can drift apart. The limits should be defined once so both always accept the same values.

RunParameters already names the bounds for k (kMinK = 5, kMaxK = 50) and a lower bound for h. For N and p, checkN and checkP only test against a literal 0, and the upper end is just whatever an int32 can hold. The parser's anonymous namespace repeats these values as its own int64 constants: kMinK, kMaxK, a kMaxInt equal to the int32 maximum, and a kMaxH of 10000000. So a change in one place would quietly leave the other out of date. I'll give N and p named bounds in RunParameters, kMinN/kMinP at 0 and kMaxN/kMaxP at std::numeric_limits<std::int32_t>::max(), which needs <limits>. The maxima look redundant, but naming them lets the parser take every bound the same way, and checkN and checkP can use the minima instead of the bare 0.

The parser then takes its bounds from RunParameters. I still need to confirm that RunParameters::kMaxH matches the 10000000 the parser used. Because the parser reads values as int64, it has to keep refusing anything above the int32 maximum before narrowing. Tests should check that N or p of -1 is refused, that N and p at the int32 maximum are accepted, that the maximum plus one is refused, and that both paths refuse the same values.